The test support header has two near-identical helpers that ask the emulated BIOS for a block at ES:DI. One fetches the controller information (4F00h) and one fetches mode information (4F01h). Any fix to one has to be copied to the other. Tests also have no easy way to follow a real-mode far pointer to a flat address, or to read the BIOS mode list as a list of numbers. Each test would have to walk the 0xFFFF-terminated list by hand. I want one shared way to fetch either raw block and to read mode lists, so tests about the reported modes stay short and consistent.

Right now `RawModeInfo` and `RawInfoBlock` each do the same steps. They allocate a real-mode buffer sized to the block, load the registers, call `int86(0x10, …)`, copy the result out and free the segment. The differences are small. The function number differs. CX carries the mode for 4F01h. `RawInfoBlock` writes "VBE2" into the buffer first, so the BIOS returns the VBE 2.0 layout. `RawModeInfo` explicitly zeroes EDI, and `RawInfoBlock` leaves it alone. Far-pointer arithmetic lives only inside `RealString`, with the segment in the high half and the offset in the low half.

I'll fold both into one template that takes the block type, the function number and the CX value. The two named helpers then become one-line wrappers. Call sites keep their names and return types, so existing tests shouldn't need to change. I prefer a template over a function that returns raw bytes, because callers want the typed `ModeInfoBlock` or `VbeInfoBlock` and `sizeof block` must follow the type. The template always writes the "VBE2" signature. That is a small change for 4F01h, but the BIOS fills that buffer itself, so the stray bytes should not matter. It also no longer sets EDI explicitly. That relies on `pcemu::CpuRegs` starting at zero when default-constructed. It probably does, because `RawInfoBlock` already depended on that, but I should check the struct before relying on it.

Next, I'll pull the segment-times-16-plus-offset step out of `RealString` into its own helper that returns a flat address. A test can then get a host pointer to the video mode list that the controller block points at. `RealString` keeps the same behaviour and just calls the new helper.

For the mode list itself, I'll add a helper that copies `uint16_t` entries into a `std::vector` until it reaches 0xFFFF. That needs `<vector>`. A broken or missing terminator would otherwise read through guest memory forever, so I'll stop after 200 entries. That limit is well above any real list, and it turns a runaway loop into a visibly wrong vector that a comparison will catch. The helper takes a host pointer rather than a far pointer. That way it works both for a list read through the BIOS's own far pointer and for a list the library keeps in flat memory.

Tests should show that the raw BIOS mode list, read through its far pointer, matches what the library reports. They should also show that the 4F01h data for a known mode such as 0x101 comes back unchanged through the merged path. Both wrappers must still pass their existing tests. Helpers that several suites share need care: their behaviour has to stay the same, since other test files use them.